When a module registers the same console variable name more than once, the host quietly keeps the first registration's default, bounds and description and drops the later ones. The variables check passes without comment, so a module author never learns their later settings are ignored. The check should warn, naming the variable and how many times it was registered.

Today the variables check walks the loaded module's variables. It collects name problems, which fail the check, and console-command shadowing, which becomes a single warning. Otherwise it passes. Nothing records repeated registrations, because ConsoleVariables::define simply returns the existing entry. So I need a per-variable count that goes up only when the same creator defines the name again; a different module defining it is a separate matter. The variable's registration count starts at 1 and define bumps it on a creator match. Then the check reports any count above 1. Building the message from the count means it reads correctly for three or more registrations too.

A check can only hand back one outcome, so the warnings have to be merged. Failures still take priority. Shadowing goes first among the warnings, and everything is joined with "; ". The file-local joined helper elsewhere becomes a shared one in the checks header, with a separator argument, which also replaces the two hand-written loops here. Tests should pin down that a single registration passes, that a double registration warns with "registered 2 times", that shadowing and a duplicate appear in one reason, and that a name problem still fails.